When a page in the forum window fails to load, the test only checks the error text and that the bar is hidden. It never checks that the message is actually visible in the window. The test should verify that, and save a screenshot of the error state for review.

The test FailedLoadShowsItsMessageInPlaceOfThePageUnderTheWindow walks through each case. It checks that the bar is hidden and that the box reads "Fehler", the code, a colon and the text from window->web().ShownText(). Nothing confirms that the label holding that text is really displayed, so a hidden label would still pass. I plan to find the QLabel under window->web().Widget() and assert isVisibleTo(window->Widget()). I use isVisibleTo rather than isVisible because the window probably is not shown on a real screen under test, and I only care about visibility within the window's own tree. The test then needs the QLabel include.

For review, after the loop I grab ForumFenster::Get()->Widget() and save it as forum-window-error.png. The folder comes from the ZELVANTO_SCREENSHOTS variable and is created first, and the test asserts that the save succeeds. The web view may now be torn down in a different order, so the page could already be gone when EngineView's destructor runs. I will hold page_ through a QPointer and call Forget only while it still exists.